When a user types `ferroxctl set --help` or `ferroxctl macro -h`, they get the general usage page instead of anything about the command they named. To see which arguments `set`, `macro` or `autostart` accept, they have to read the man page. Help given after a command should print that command's own usage lines, followed by its one-line summary, and exit successfully. `--help` on its own should still show the general page. An unknown command followed by `--help` should still fail with the usual unknown-command error.

Today `Run` switches on the result of `ParseCommandLine`. Any `CliParse::Help` prints `PrintUsage` and returns `kExitOk` before the command name is looked at. The parser already returns Help for `-h devices`, and it should also return Help for `set rate --help`. `Run` already receives the command name in `command` in that case. The name is thrown away only because the Help branch returns first. So the parsing side mostly works. What is missing is a per-command text and a place in `Run` to print it.

I'll replace the switch with plain ifs. Error and Version behave as before. Help with an empty `command` still prints the general usage. Help with a command falls through to the existing `FindCommand` lookup, so an unknown name like `launch --help` keeps the "unknown command … (try ferroxctl --help)" message and `kExitUsage`. I won't add a separate unknown-name path. Only after the lookup succeeds do I print the command's help and return `kExitOk`. That happens before `ProgramFolder` and `DataFolder` are chosen, so help never depends on those folders.

The text comes from the command table. Each `CliCommand` gets a `forms` string, one command line per line. Writing `set`'s lines by hand would drift from its settings table, so a command can supply a function instead. `Forms()` hides the difference. `PrintCommandHelp` prefixes the first line with "Usage: ferroxctl [OPTION]... " and later lines with "   or: ". It then prints the summary, first letter upper-cased, with a full stop, and a pointer to `--help` and the man page. Upper-casing `summary[0]` assumes no summary is empty. They all appear to be one-line phrases, but it is worth a glance. The table entries for every command need forms filled in.

Tests should pin the first usage line for `set --help`, for `-h` placed after extra words, for `--help` placed before the command, and for `autostart`. They should also check that an "or:" line for `set rate` appears. A table-wide check should confirm every command has non-empty forms and that each line starts with the command's name. Finally, the unknown-command case should still give status 2 with the exact error text. On the parsing side, Help after a command and Version given anywhere should each be covered.